The SMART report code for both the Win32 and Qt front ends reaches directly into the main window's widgets. It reads the drive combo box and the option checkboxes itself. This ties the report code to the main form's member layout. The report module should take a drive and options from its caller and depend only on the SMART window and data module. This way the main window can change how it holds its widgets without breaking it.

Today the Win32 file has two pieces that reach into the main window. GetSmartClicked dereferences forms.Form1, parses the drive from ComboBox1's text with DriveNumberOf, and builds options through SmartOptionsOf. SmartOptionsOf reads SmartReserv, HelpFlg, IdentFlg, EnglishFlg and HealthFlg. GetSmartClicked then hands off to ShowSmartReport. The Qt file does the same inline inside GetSmartClicked. Because of this, both files include the main window header. The tests now look widgets up by name through Get<...>("Name") instead of named members, which suggests TForm1 is dropping those members. Code that reads them directly would stop compiling.

I will delete GetSmartClicked and SmartOptionsOf from the Win32 file and drop the main_window include. In the Qt file, the old body becomes ShowSmartReport(forms, drive, options), matching the Win32 signature. Collecting the drive and options probably moves to the main window's Button9 handler, which still needs a look along with the headers that declare these functions. The tests press Button9 and compare the memo and records against the CLI output for each option set, including HealthFlg. Those tests should keep passing unchanged, as should the test where an empty combo box gives an "Open Error" line.